Texts that come from the cloud have no length limit. That covers member names and remarks in the ACL member dialog, device and ACL labels, addresses, forward hosts, and the account name. They are put into table cells and buttons at full length. On every paint the widget lays out the whole text to elide it, so a 20,000-character name can stall the GUI. Such texts should be shortened before they reach the cells, and the underlying data should stay whole.

Right now the member dialog probably puts each AclMember's name and remark straight into its table item. Qt then has to lay out that whole string every time it elides it on paint, so one huge remark from the cloud makes the table slow to redraw. I want a single shared cell limit that every table uses, so that all cells are cut the same way. The cut keeps the first limit-minus-one characters and adds an ellipsis (U+2026). Having each widget elide in its own way would not help, because the widget is the part doing the full layout. The model's strings must stay untouched, since editing and saving still need the whole name.

For this dialog, the test should fill two members. One has a short name and an empty remark, and must show unchanged with nothing added. The other has a 20,000-character ASCII name and a 20,000-character CJK remark, which checks that the cut counts characters and not bytes. Columns 0 and 2 must read exactly the cut text plus the ellipsis. After the dialog closes, names(members) must still return the full name. The other pages, such as ACL, device, forward and the account button, need the same treatment with their own tests.